Photos that a crashed or killed run left under their "(moving)" waiting names are only put back at the next start. Two cases are missed. If the recovery runs while the killed process is still unreaped, it is taken as alive. If the process id has since been reused by an unrelated process, that process is taken for the run. The photos then stay hidden. Recovery should also happen while the program runs, and the user should be told what was put back, including any file that had to take another name.

Today each journal entry records only the process id of the run that set the file aside. Recovery decides that the run has ended by that id alone, presumably with a liveness check like kill(pid, 0). That check fails in two ways. A killed run that has not been reaped is a zombie, and it still answers kill(pid, 0). A long-dead run whose id the system has since handed to another process looks alive forever. Either way the entry is skipped and the photo keeps its "(moving)" name. Recovery also only happens at start-up, so nothing fixes this while the program keeps running.

I'll add a process start time to the Entry, taken from MCPathManager::processStartTime(), and compare id plus start time. A run counts as ended if its process is gone, is a zombie, or its id now belongs to a process with a different start time. Storing the start time is more reliable than trying to guess reuse some other way. Old journals have no start time, so a missing key reads as 0, and those entries are judged by the id alone. Writing skips the key when it is 0, so such entries round-trip unchanged. The process's own start time should be read once but re-read after a fork, so a forked child records its own.

To report results, recover() gets an optional QList<Restored>* that receives pairs of original and restored paths. The file manager can then gather them for the app delegate to show once the window is up. The delegate itself still needs wiring to call recovery before each operation and on activation. Tests should pin down three things: a zombie's entries are recovered, an ended run's files come back with one alert giving the count, and a taken name is reported as renamed (for example "b.jpg" becoming "b 2.jpg").